A caller of the SCIP attempt cannot tell, before the slow part begins, whether an indexer program is really about to run or whether every index will be taken from what the previous run kept. Today the only hint is a Java-only note printed from deep inside the Java path, and Python and TypeScript say nothing at all. I want the caller told just before any indexer process starts, for every language, and not told when the kept indexes cover everything. That way progress output can be given in one place and be accurate for every language.

Right now `attempt_scip` picks a route per language. `run_python_indexer` either runs the indexer once at the tree root or hands groups to `index_python_groups`, which reuses kept groups where it can. `index_typescript` hands projects to `index_typescript_projects`, which runs one indexer process per project batch. `run_java_indexer` unpacks the kept index straight away when the tree signature matches. Every other language just calls `run_step`. Each route decides for itself whether a process runs, and the caller learns nothing until `attempt_scip` returns. The one signal that exists is the Java note on stderr saying the kept index was taken without running the build.

The root of the problem is that knowing whether the indexer will run is spread across four places, and only one of them says anything. The caller can't report something like "indexing now" at the right moment. It also can't tell a fast kept-index attempt from a long real one until both are over.

I'll pass a notification, an `IndexerStarting` from a new header, down from `attempt_scip` into each route. Each route calls `tell_indexer_starting` immediately before the point where it really launches a process. One option is to have `attempt_scip` return a flag saying whether anything ran. That would arrive too late to announce the wait. Another is to add per-language messages like the Java one, but that scatters the wording and keeps the caller blind. With the notification, the Java note becomes redundant and I'll drop it, so the caller probably reports that case generically now. Every new parameter defaults to `{}` in the headers, so existing callers and tests compile unchanged. I still need to check that telling an empty one does nothing.

The placement has to be exact. In `index_python_groups` I tell once, and only when `to_index` is non-empty. That covers both the single-group and the several-group runs, and it stays quiet when every group comes from `kept`. The single run in `run_python_indexer` tells right before its `run_step`. In Java the tell goes after the kept-signature early return and before the tools check, so both the plain run and the build-tool run announce. In `index_typescript_projects` the tell sits inside the loop just before each `run_step`. That means the caller may be told several times in one attempt, and the receiver has to tolerate repeats. The header comment says so: it is told before each process. The generic branch in `attempt_scip` tells before its single `run_step`.

One edge case is a missing binary. The tell comes before `run_step`, so in TypeScript it has already happened by the time `MissingBinaryError` is caught, and the caller can be told a start that then fails at once. I accept that, because the tell means "about to launch", not "launched successfully". I also need to update the comment on `attempt_scip` so it states the promise: an attempt that takes every kept index never tells. The comment on `index_python_groups` needs the matching line for groups.

Tests should pin down the following:
- A Java attempt whose signature matches the kept one is never told.
- An attempt with a change is told.
- A Python run where every group is kept is never told, and one with new groups is told once.
- A TypeScript tree with several project batches is told once per process.
- A language on the generic path is told once.
- A call with the default argument still behaves as before.